The P2 video inspection tool only accepts options written as --module=PATH, --png=FILE and --frame=N. The space-separated form (--frame 5) is not understood, even though other tools in the project are being taught to accept both. Help also only works when --help is the first argument, and -h is not recognised at all. Users should be able to write an option's value either after an equals sign or as the next argument. --help or -h anywhere on the command line should print the usage to stdout and exit successfully, and the usage text should say that both forms work.

Today Parse walks argv itself and matches prefixes such as "--module=" and "--png=", so "--frame 5" leaves "5" as a stray argument that Parse probably rejects. main only treats the first argument as a help request. When Parse fails it checks whether argv[1] is "--help" and uses that to choose stdout with Done or stderr with Usage. So "--png out.png --help" prints the usage as an error, and "-h" never counts as help.

The other tools are moving to a shared helper, programshell::JoinOptionValues from OptionValues.h. It takes the argument vector and a list of option names that carry values, and it probably folds "--name VALUE" into "--name=VALUE". I want Parse to take a std::vector<std::string> and loop over the joined result for "--module", "--png" and "--frame". That keeps the existing "=" matching as it is, instead of adding separate lookahead logic to this file. Help moves out of the failure path. main scans every argument for "--help" or "-h" before parsing, prints UsageText to stdout and returns Done. A Parse failure then always goes to stderr with Usage. I also add a line to UsageText saying the two forms are the same.

One edge case is "--png --help". The help scan runs on the raw arguments before joining, so help wins there, which seems right. Tests should cover "--frame 3" parsing the same as "--frame=3", help in a later position going to stdout with Done, and "-h" doing the same. They should also check that an option given last with no value still yields a usage error, depending on what JoinOptionValues does in that case.